Sum texts ("no leading plus, zero for no terms, display form") are built by hand in several places, and the kept term texts are sorted by a separate copy of the term sort. These copies can drift from how a bracket writes itself. The wanted outcome is one way of building sum texts and sorting them with their terms, with the product-chain tests kept lean and non-duplicative.

The product chain writes each term's texts once and hands them on. Several places then rebuild the joined sum themselves. WriteProductTexts strips a leading "+", substitutes "0" and calls MakeDisplayForm inline. SimplifyParts repeats that for its narration and also has SumOrZero and SortTermsWithTexts, which mirror CExpression::SortTerms. I am moving all of this onto CExpression: shared sum-of-texts and sum-of-displays helpers that GetSumText and GetSumDisplayText use too, and a SortTerms overload that swaps the texts only when their counts match the terms. While in the multiply loop, I also check whether each term is settled once instead of once per pairing.

Once every path shares those helpers, TakenTermsReadBackAsTheyAre does little. It re-parses a product's GetSumText and compares texts and terms. That probably duplicates HandedOnTextsAreTheBracketsOwn, which already checks that the handed-on texts are the bracket's own. It also mostly exercises the parser. So I am dropping it. CombiningKeepsTextsInStep should stay, since it still pins the texts moving with their terms through combining, cancellation and a restart after a cancelled pair.